Script runs in the built-in browser have no cap today, so a busy agent can start any number of them in one tab or across all tabs. Their answers also travel badly. When the report queue is full, whatever hands an answer over has to wait in line. When nobody reads the queue any more, the answer is dropped with only an error in the log. I want a fixed limit on runs per tab and in total, with a clear refusal message naming the limit. A run should keep its place until its answer is actually written out. A full queue must never stall the caller, and no answer may be lost when the queue has no reader.

Right now `Browser::send_in_turn` pushes an answer with `outbox_.send`. Going by the name and the "queue is closed" error, that call probably waits for room in turn. When the send fails, the answer is only logged as lost. `send_later` uses `try_send` and logs when the queue is full. The outbox carries bare `ipc::IpcCommand` values, so nothing learns when a given answer has actually left. Separately, nothing limits how many eval runs are alive at once.

I want one counter, `EvalSlots`, guarded by a mutex. It tracks a count per tab and a total. `take(tab_id)` checks the per-tab count against `kEvalRunsPerTab` first, then the total against `kEvalRunsInAll`. It returns the matching refusal text, "Too many scripts are running in this tab (the limit is …)" or "… in the built-in browser …". If both checks pass it increments both counts and returns nothing. `give_back` decrements both and erases the tab's entry at zero. It returns early for a tab it doesn't know, so a stray give-back cannot push the total below what was taken.

The question is when to give a place back. If I free it the moment the answer is queued, the queue can fill up with finished answers while new runs keep starting, and the limit no longer bounds anything. So the outbox becomes a queue of `OutgoingCommand`, an answer plus a `sent` callback that the writer calls once it has taken the item. `send_later` passes an empty callback. A free `hand_over_answer(queue, answer, sent, send_directly)` takes the answer out of an optional and tries `try_send_or_keep`. On success it returns true. On `SendError::Full` it moves the command back into the optional and returns false, so the caller keeps it and tries again later without blocking. On any other error there is no reader. In that case the answer goes straight to the relay through `send_directly`, and `sent` is called right away so the place is not held forever. `Browser::hand_over_answer` wraps this with `sidecar::send_to_sidecar(*relay_, …)` and replaces `send_in_turn`. Its callers still need a look so they keep a rejected answer and retry it, and so they call `take` before starting a run.

Edge cases: an empty optional counts as already handed over. The full path must not call `sent`. The closed path must call it exactly once.

The test should fill a tab up to `kEvalRunsPerTab` and see the next `take` refused. It should use a channel of capacity one with no reader, queue one answer, and check that the place is still held. A second answer must come back as false with its request id intact. The test then receives from the writer, calls `sent`, and checks that one place is free and the retried answer now goes through. After closing the writer, an answer must reach the direct sender and free its place, leaving exactly one more `take` possible. Finally, filling `kEvalRunsInAll` across several tabs must refuse a new tab with the all-tabs message until one place is given back.